The test sources cannot all be compiled together in one translation unit: file-local helpers, using-directives and test classes that share names across files collide. Every test file, including the full-chain golden checksum test, needs its own isolated scope so they build together and the suite still runs unchanged.

Today this file puts its helpers and the FullChainGolden test directly at global scope. Other test files hide helpers in anonymous namespaces or pull in kwgui with a using-directive. That works when each file is its own translation unit. If the sources are compiled together, probably for a unity or jumbo build, the anonymous namespaces merge, same-named helpers clash, and the using-directives leak into later files. Renaming helpers file by file would be fragile. Instead, I want each file wrapped in a namespace whose name is unique per file, supplied by a shared header macro, so the same few lines go into every test file.

In this file I include that header beside the standard headers, open the namespace before the first helper and close it after the last TEST. Google Test macros work inside a named namespace. Registration is unchanged, so suite and test names stay the same. Where a file already has an anonymous namespace, it stays nested inside the wrapper, except in the file that includes the effect harness suite, where the anonymous namespace closes before the wrapper opens. I still need to check how the macro gets a distinct value for each file. The check is to build the combined target and confirm the same tests are found and the golden checksum still matches.